A call to the server can only get back its in-out parameters and its result. The server sometimes has side information to hand back with an answer, but the reply has no place for it. The client would also reject any reply longer than that four-part shape as malformed. I want a caller to be able to ask for this extra information on a call and receive it as a map alongside the result. Callers that don't ask must see no change at all. Large packets in such a reply should still be handled as efficiently as in an ordinary reply.

Today `Client::call` sends the frame `[seq, "TServerMethods1." + method, params]`. When a request id is given, it appends a map holding only `rid`. On the way back, `decodeReply` accepts only a four-item array `[seq, 0, [params], result]`. Any other shape, a fifth item included, falls through to `Wire::decodeOne`. That path loses the trick of leaving large packets in the frame's own bytes and putting them on the shelf. After decoding, `call` insists on `a.size() == 4` for a success reply, so a longer reply ends up treated as a bad answer. A `PacketShelf` is also allocated for every reply, although most replies carry no packet at all.

The server side now appends an extra map as a fifth item, but only when the call asked for it and `answerExtra()` returned something non-empty. The client has to say that it wants this, and it has to accept and hand on that fifth item. I'll send the wish through the same trailing options map that already carries `rid`. The map then holds `rid`, `extra: true`, both, or neither, and is left out entirely when it is empty. That keeps old-style frames identical for callers who ask for nothing. It beats inventing another positional slot in the request.

For the API, I'll add a four-argument overload of `call` that takes a `QCborMap *extra`. The existing three-argument one forwards `nullptr`, so no caller has to change. I considered folding the extra data into `params` or the result instead. That would break the check that the returned params array has the same size as the one sent, and it would blur what each method returns.

In `decodeReply`, the outer head may now count 4 or 5. With 5, I read one more item after the result and before the `pos != n` check, then append it to the rebuilt array. Packet slicing stays limited to params and result. At the same point I'll make the shelf lazily: `decodeReply` takes a `unique_ptr` reference and creates the shelf only when there are slices. `d->shelf` may then be null after a call. Every use of it still needs a look to confirm it tolerates null; the `reset()` before sending already does.

There are several edge cases in `call`. `*extra` is cleared on entry, so a thrown error or a plain four-item reply never leaves stale contents behind. A five-item reply counts as success only if the caller asked for it and the fifth item is a map. A caller that didn't ask still treats it as malformed, which matches the server only sending it on request. Since the server omits an empty extra map, a four-item reply is also valid when extra was asked for. The error-reply branch with three items is untouched. The receive call moves from `receiveBody` to `receiveReply` on the reader. That method lives elsewhere, and I need to check that it returns the whole body just as before.

Tests should pin down several things:
- A call without extra produces the same frame bytes as before, with or without a request id.
- A call asking for extra sends the options map and gets the server's map back.
- The map comes back empty when the server has nothing to add.
- A five-item reply to a caller that didn't ask is rejected.
- Packet params and a packet result in a five-item reply are still shelved, and sending one on afterwards still works.
- A reply without packets leaves no shelf, and the next call still encodes correctly.